The point item and layout classes for the RGB curves editor carry setter methods that nothing uses. Similar dead members exist elsewhere: an unused list setter and pass-through overrides on the image view. They clutter the interface and imply supported features that aren't there. The API should keep only what callers actually use.

TRGBCurves_PointItem has five layout setters, among them SetUseCustomLayout, SetCustomOutlineColor and SetCustomFillColor. Each stores one field and calls CustomChanged, which notifies OnCustomEvent. The getters and the remaining size setters are used, but as far as I can tell these three have no callers. The bulk route that turns the own layout on with given values, with a single notification, seems to be how the custom layout is set. I'm dropping the three setters along with their declarations in the header. I'm keeping SetCustomPointSize and SetCustomLineSize, and the fields stay because the getters still read them.

The same cleanup reaches TRGBCurves_Layout's plain setters, TRGBCurves_PointList::SetPointItem, and ImageView's IImageView pass-throughs. Before deleting each one I'll grep for callers, including any persistence or property-binding code that might reach these setters by name. No new behaviour needs testing. The check is that the build still compiles and the existing curve editor tests still pass, especially the ones where a single notification fires for the bulk custom-layout change.